The helpers that find an agent's operator process asleep in a sleep request are local to one e2e test file, so other end-to-end tests can't reuse them. They should be available to every e2e test, so that new tests need not copy them.

Right now this test file defines asleep, which walks kratest::childrenOf(agent.pid()) and returns the first child whose /proc/<pid>/wchan mentions nanosleep, or -1. Next to it is sleepingChild, which polls asleep through kratest::within for up to 10000 ms. Both live in the anonymous namespace here, but they depend only on the public Agent interface. Other tests also need to catch an operator mid-sleep, for example with several daemons on a shared root. Copying the helpers into each of those files would let the copies drift apart.

So I move both into the shared kratest_e2e support, declared next to Agent, and pull them in here with using declarations alongside Agent, Client and request. The existing call sites in this file then keep working without edits. In the shared version, wchan is read with the support file's readText helper instead of kratest::readFile, and I should confirm that this behaves the same when the child has already exited. The behaviour itself does not change: the first nanosleep child is returned, -1 means none, and the wait is still 10 s. The existing tests that stop or inspect a sleeping operator are what pin down that the move kept things working.